In the diagnostic window, the operating mode that the radios show is kept in three separate bytes: a manual flag, an automatic flag and a "change asked" flag. The window and the polling thread each write these in several separate steps. A click on a mode radio can land between the thread's check and its store. A reply that still reports the old mode then overwrites what the user just chose. The mode and any pending request should change together in one step, so that a user's choice is never silently lost.

Today the window's radio handlers store ModeManuel and ModeAuto and then raise DemandeChangementMode, each as its own store. The polling thread reads these bytes and writes the reported mode back the same way. Nothing ties the check for a pending request to the write of the mode. If the thread sees no request, a click sets one, and the thread then stores the old mode from a reply, the user's choice disappears. Two flags that must always be opposites can also be seen half-updated. I'm folding all of it into one byte, ModeFct: a manual bit and a request bit. The window stores both bits with a single store. The thread takes a request with fetch_and. It sets a reported mode only through a compare-exchange loop that gives up while the request bit is set. A hook lets a test run code between the check and the exchange.

The window's initial state becomes ModeFct = 0, meaning automatic with nothing asked. MajAffichage reads Manuel(). The tests have to follow: the preparation test expects 0. The automatic-warning test reports automatic mode through PoseMode(false), which must succeed. The thread tests should pin down that a radio turned back before the reply leaves no request waiting.